Two command-line render tools, zarvelo-render and zarvelo-engine-render, each carry their own identical copy of a routine that writes stereo 32-bit float WAV files through libsndfile. The duplication means a fix or format change has to be made twice and can drift. Both tools should share one stereo WAV writer, with the same output files and the same error reporting as today.

Today both tools define a local writeWav that fills an SF_INFO with the given rate, two channels and SF_FORMAT_WAV | SF_FORMAT_FLOAT, and opens the path with sf_open. It interleaves the left and right vectors into one buffer, writes l.size() frames with sf_writef_float, and reports success only if every frame was written and sf_close returned 0. The bodies match exactly, so the only reason for two copies is that nothing shared exists yet. I am moving that body into a shared header, WavFile.h, as wavfile::writeStereo with the same signature, and both call sites switch to it. That keeps the existing "cannot write %s" and "could not write WAV files" messages and the return codes unchanged. zarvelo-render still reads WAVs itself, so it keeps its sndfile usage. The engine renderer no longer calls libsndfile directly and can drop its sndfile.h include.

The helper has to keep the current quirk that the right vector is assumed to be at least as long as the left. Adding a check is outside this refactor. The engine tool passes the same dry buffer as both channels, which must keep working. The build setup probably needs a look so the shared source compiles into both targets and links libsndfile. A test should write a short stereo file, read it back, and check the rate, the two channels, the float format and sample-exact interleaving. It should also check that an unwritable path returns false.